Unknown command-line arguments are reported only when the program starts in its normal mode. In other modes they are probably dropped without a word. Every mode should name the arguments it ignores, in the user's language, so mistyped options are never silently lost.

Today `launch` checks for leftover arguments only when `commandLine.mode` is `CommandLine::Mode::Normal` and `QCoreApplication::arguments()` holds more than the program name. In that case it prints `unknownArgumentsText` for everything after the first argument, so any other mode passes leftovers silently. I want one helper that takes the leftover list, prints nothing when it is empty, and is used in every mode. That helper has to work in two situations. Some paths probably run before the application object exists, and for those `printTranslated` builds a short-lived `QCoreApplication` to load translations. In `launch` the real application already exists and `InstallTranslations` has already run.

Qt does not allow a second core application, so `printTranslated` must not build one when `QCoreApplication::instance()` is set. In that case it prints `text()` directly. I prefer this to keeping separate print paths, because every caller can then go through one function and need not know about application lifetime. The other modes' early-exit paths still need a look, to wire the helper in wherever arguments are parsed. Tests should pin down three things: nothing printed for an empty list, ignored arguments reported in a non-normal mode, and a call made after the application exists printing once without creating another application.